The engine's namespace state now accepts changes only with a proof of the repository's order, meaning its turn or write handle. Tests that touch that state need a short way to get a repository's turn. Without one, each test has to await the engine's turn-taking by hand.

The test helper header builds inode records and children with `make_child`, but it has nothing for ordering. Namespace-state calls such as `local_dirs`, `forget`, and the reset path now take a `RepoTurn` or `RepoOrder` to prove the caller holds the repository's turn. The flush test already awaits `engine.take_turn("acme", "web")` through `run`, and each such test would otherwise repeat that.

I'll add a `turn_of(engine, org, repo)` helper next to `make_child`. It starts `take_turn` with `kivo::core::testing::start` from the task-future header and waits on the result with `.get()`. That header has to be included.

The helper returns the turn by value, so the test holds the turn for as long as the local lives. That means a second turn on the same repository inside one test could block, so tests should take one turn and reuse it. The engine-local test migrating from `ensure_ephemeral_parents` to `namespace_state().local_dirs(turn, ...)` should pin down that the nodes match `resolve_path` and that a repeat call returns the same node.